In the exam outline, a row whose content names a picture shows the raw picture reference as text in the tree, and the report viewer shows that reference instead of the picture. The tree should show only the title text, and the viewer should show the picture itself.

Today outlineItem puts row.content into column 0 of the tree item unchanged. When the content holds an image reference, that markup shows up in a one-line tree title. On a click, on_treeWidget_clicked hands the same content straight to widget_view->showReportHtml, so the viewer gets the reference rather than HTML that draws the picture. The fix is to handle the two places differently: the tree title gets SqliteClass::stripImageRefs(row.content), and the viewer gets store->reportImagesToHtml(content), which probably resolves the images from the open store. A short comment above outlineItem will explain why the title drops the picture.

I use the static stripping helper for the title because the title needs no store access. The viewer call goes through the store instance, which is already checked just before for a damaged bank. Column 1, the id, stays the same. Edge cases are content with no image reference, which both helpers should leave as it is, and a title made only of a reference, which becomes empty. A test should check that a tree title has no reference text left in it, and that the viewer's HTML shows the picture for a row that names one.